When a serial port disappears (cable pulled, device loses power), every command after that fails with a generic "VXP error to POLL_CMD command PORT_ERROR" message. The message does not say which port is gone, and it tells the operator nothing about what to do. Getting the port back means closing and reopening it by hand, or restarting. Operators need one clear message per loss that names the port and its tty and says how to recover. Once the device is plugged back in, it should work again without a restart. A separate problem: after a command whose frames were lost on the line, the device must execute the next command, not answer it from its cache.

Right now the sim test for a vanished port expects a single send to fail with `kStatusPortError` and the generic "VXP error to POLL_CMD command PORT_ERROR" text. Recovery only happens because the test calls `library.closeSingle()` and `openSingle(command)` itself. A running system would probably report the failure again on every tick. It also has no path back to the port except a restart, since nothing in the exchange reopens the port.

I want the link layer to notice that the port was hung up rather than just failing a write. It should report that once, with a specific text: "COM30 (<pty>) is gone: the port was unplugged or its device lost power. Connect it again, then press StartSystem, or Halt and Run." Every later command still fails with `kStatusPortError` but adds no message, so the UI isn't flooded. When the device is back, the next command reopens the port by itself. A second loss after a recovery is reported again. An ordinary write error is not a vanished port, so it keeps the generic PORT_ERROR message; the exchange tests switch their "port gone" case to `failWrites` for that reason.

Reopening on the next command means I can't know whether the command that met the loss reached the device. The same question comes up for timeouts, which brings me to the second problem. With eVXP off, if a payout's frame and its retry are both dropped, the device still remembers the previous POLL and its sequence flag. The next POLL would carry that flag again, and the device would answer from its cache instead of executing. The fix I prefer is to have the library send a SYNC (0x11) before the next command whenever a frame left and no usable reply came back. That covers a timeout, a reply to the other flag, and a write error. It does not apply to an OK reply, a refusal, or a command refused before it was sent. Always syncing after any error would be simpler, but it would add traffic where the host and device already agree, so I keep it to exactly the cases where state is uncertain.

The cash-system level matters too. `CashSystem::Halt` and `Run` should bring a plugged-back port into service without a fresh `StartSystem`. That needs a look at how `Run` reopens ports and whether it trips over a stale handle. The library needs a way to report that a SYNC is pending for an address and flag so that can be tested, and the tty path has to reach the message.

In this sim file I'll rewrite the vanished-port test. It unplugs COM30 and sends POLL four times, each failing with port error, and expects exactly one message with the full text including the pty path. After `plug COM30`, the next POLL must succeed, be executed exactly once by the sim, and add no message. A second test sends a POLL, drops two frames, and sends SET_PAYOUT_AMOUNT, which must time out without ever executing 0x33. The following POLL must then have been executed twice in total, with one SYNC executed.

A third test starts the demo system through `CashSystem` with addresses 0, 1, 16. It unplugs COM30 and ticks three times, expecting exactly one message that starts with "COM30 (<pty>) is gone". After plugging back and calling `reset-counts`, Halt and Run must succeed, a tick must add no message, and POLL must have been executed on both ports. The test file needs the `run/cash_system.h` include for this.